The event-log fake cannot make its LocalFree fail, and it gives no per-kind count of calls made. Without these, a test cannot check how the program handles a failed release of that memory, or how far a good run goes. A full failure sweep over the fakes needs both.

Today FakeEventLogApi::LocalFree looks up the block, notes a double free in `problems`, marks the block freed and always returns nullptr. There is already a Scripted(Call) mechanism and a `callCounts_` map in this fake, because other calls use them, but LocalFree never consults it. There is also no public way to ask how many calls of a kind were made. The new sweep test needs that count to know every n for which it must make the n-th call fail. The account fake is getting the same pair, so I am following its shape.

I am putting the Scripted check after the block is marked freed. That way a failed release still counts as the caller's release, so Leaks() stays clean, which matches the rule written for the account fake. On failure LocalFree sets `lastError_` and returns the memory, as the real call does. CallCount returns 0 for a kind that was never called. Tests should pin down three things: the count, the n-th-only failure, and that a failed LocalFree is not reported as a leak.